Word 97 documents come out of catdoc without their list bullets or numbers, with nested list labels such as "a)" or "ii." lost, and with footnote text moved to the very end. We want .doc text that keeps list labels and puts notes where the reader would meet them, while older or unusual Word files still extract.

Today `wordToText` always starts catdoc on the path. It caps the output at three bytes per allowed character plus slack, throws `ExtractError::damaged()` on a nonzero exit, and converts the output with `catdocOutputToText`. catdoc only gives plain paragraph text, so list labels vanish and notes trail at the end. I want to read the Word 97 binary myself. This reader needs the file's bytes, so `wordToText` opens the path, hands `readAll()` to the new parser, and returns its text when it produces one. I move the existing catdoc code into an anonymous-namespace helper that runs when the file won't open or the parser declines. I keep the path-based signature because the caller in main passes the file name, and only its comment needs updating. Using an optional result, instead of throwing, lets the parser leave files it doesn't understand to catdoc.

Tests should pin the expected text for letter.doc, now including "1. " labels and the footnote right after its paragraph. A new lists.doc should cover 8-bit and UTF-16 pieces, fields and nested list labels. Letter.doc variants with altered FIB bits should check which files the new parser declines and what happens to them then.